The appearance panel is gaining a themes tab that lists every theme on hand: the six built-in ones plus any made from Ghostty themes, which can run to hundreds or, in a large collection, thousands. Nothing measures what a frame costs while that tab is open. A slow list would go unnoticed until someone with many themes opens the panel and the whole app stutters. The app benchmarks need a case for this, reported against the steady main-view frame. The goal is to stay within 1.2× of it and to stay flat from a realistic count up to 10,000 themes.

The app benchmarks already time a steady main-view frame, a frame with the member panel open, and a composer keystroke. A Ratios reporter prints each of them against BM_App_MainViewSteady, and the header comment states the goals. The appearance panel now has real state. Appear has a fonts flag, a theme filter mode where 0 means all, and a ListState for scrolling. The title bar's palette button calls toggleAppearance, and view draws appearancePanel whenever appear.open is set. None of the benchmarks exercises that panel.

The risk is the themes list. If it builds a row for every theme each frame, the cost grows with the catalog, and a user with a big theme collection pays for it on every frame. I want a benchmark that fills an app::look::Catalog up to a chosen size. It starts from app::look::Builtins and then adds synthetic entries through app::look::FromTerminal, alternating velk::terminal::DarkTheme and LightTheme so both the light and dark filters would have content. It opens the panel with toggleAppearance, forces mode to 0 so the list shows all themes, settles, and times frames. Names are zero-padded, "Ghostty {:05}", so they sort predictably.

I take two sizes rather than a sweep. 623 is the realistic full count the header describes: the built-ins plus the Ghostty-made themes. 10,000 is the stress case. The assertion that matters is that the two match, within ±15%, which shows the list builds only the visible rows. So the reporter gets three lines. Each size is compared to MainViewSteady against the 1.2 goal, and 10000 is compared to 623 against the 0.85 to 1.15 band. I also record a "themes" counter so the output says which size each row is.

There are edge cases. The catalog must really hold n themes before timing starts, otherwise a dedupe in add or a wrong starting count would quietly measure a smaller list. So I abort if v.a->themes->themes.size() differs from n. The loop starts at the current catalog size, so the built-ins count toward n. I run three untimed frames first so the list's first build, and anything lazy like font families, is not counted. toggleAppearance probably sets mode from the current dark flag, and that is why I overwrite mode to 0 after calling it.

The benchmark needs the catalog header and the terminal theme header. It relies on Shown exposing the App and its harness, as the other benchmarks do, and on App::themes being a shared_ptr the benchmark can replace. Nothing else in the file's behaviour changes. The header comment gains a description of the new case and its goals, matching the style of the existing entries.